Every page or dialog that uses the grid edit binding has to build its own list of label cells, with hard-coded header and channel-label text IDs, and pass that list in when the grid is laid out. This duplicates layout knowledge in the UI. The grid's labels should instead come from the model that already knows the grid's shape, so pages only pass the column width and the first selectable cell.

Right now CGridEditBinding::Layout takes a vector of CellBinding labels from the caller, along with the width and the first selectable row and column. It hands that vector to grid_.SetLabels, using the model's GridRowCount() - 1 and GridColumnCount(). The input-2 page builds the vector itself. It loops over blocks of three columns and fills in a blank cell, the sensor and primary headers, and per-row channel IDs from a base constant. That duplicates the model's block layout. The advanced dialog model, whose ChannelAt already maps cells to channels, needs similar labels. Since the binding already holds the GridModel, I'll have it ask model_.GridLabels() directly. Layout then keeps only the width and the first row and column.

Every GridModel needs a GridLabels() that returns the same cells the pages built before. Each caller of Layout also has to drop the labels argument, and the header comment needs updating. A test should check that each model's GridLabels() matches the old per-page lists, covering blank, header and channel IDs for every block. For the advanced dialog, cells where ChannelAt returns 0 should get no label.